The spring animation engine gives callers no way to ask where a view's property will come to rest. Code that wants to start a follow-up gesture or layout from the final position has to track targets itself, which is easy to get wrong. It should be possible to ask the engine, per view and property, for the target of the most recently added animation still on it. Animations still waiting for their begin time count. Once nothing is animating that property, or for a view the engine has never seen, the answer should be "nothing".

The engine keeps animations per view under string keys. Several animations with different keys can drive the same property, as "drift" and kKey both do for center. Today a caller can add animations and get completions, but cannot read back the value the property is heading toward. I want a query, restingValue(view, property), that returns an optional Vector2 and is computed from what the engine already holds, not from a separate cache. I am not caching the target at add time because setTarget can change it afterward. The test changes rise's target to {50, 50} after adding it and expects the query to follow that change.

For the ordering rule, "last" means the most recently added animation on that property, whatever key it is stored under. Adding drift after rise should make the answer {-10, 0}. So I need either insertion order across keys or a sequence number per entry. What the engine uses now still needs a look. If it is a map keyed by string, I probably have to add an ordering. An animation whose begin time is in the future has not started, but it still decides where the property ends up, so it has to count. Properties are matched exactly, so a scale animation never affects the answer for center.

A view the engine never saw must give nullopt without side effects, for example without inserting an empty entry. After runUntilIdle every animation is removed, so both center and scale must report nullopt again. The test needs the optional header and should cover all of these cases.